Bitmap files are always written at 24 bits a pixel, even though a symbol holds only two colours plus the few blends of its smoothed digits. The files are far larger than they need to be. The PNG writer already stores such pictures with an exact palette at the fewest bits the colours need. Bitmaps should do the same: 1, 4 or 8 bits a pixel with an exact palette, and 24 bits only for pictures with more than 256 colours. Every file must still decode to exactly the pixels given, alpha dropped, at its stored density.

The PNG writer already does the palette work privately. Its `Palette` class maps colours to indices in order of first appearance through a small open-addressed table of 512 slots, and gives up once 256 colours are taken. `indexRows` fills one byte a pixel behind each row's filter byte. It copies a row that matches the one above, skips the lookup while a pixel repeats its neighbour, and returns false when the palette overflows. `packRows` then squeezes each row in place down to 1, 2 or 4 bits when fewer colours allow it.

The bitmap writer needs the same indexing, but not the same layout. Bitmaps allow 1, 4 or 8 bits but not 2, so a four-colour picture has to go up to 4 bits. Their rows are padded to 4-byte boundaries and stored bottom up, with no filter byte. A second copy of the hashing palette would drift from the first. Handing out the PNG writer's scanline buffer would not work either, because its packing and stride are fixed to PNG's shape. So I will move the indexing into a shared `PaletteIndex`. It builds once from an RGB32 image and yields nothing when there are more than 256 colours. It exposes the colours in order, the width and height, whether row `y` equals the row above, and a way to pack one row at a chosen depth into a buffer the caller owns. A shared `paletteBitsFor` gives the 1/2/4/8 choice, and the bitmap side can raise 2 to 4 itself.

With that in place, the PNG file keeps only PNG concerns. A small `Scanlines` struct holds the buffer, stride and depth. `scanlinesOf` allocates at the final stride, which is one filter byte plus width times depth rounded up to whole bytes. It copies a row from the row above when the index says the two are the same, and otherwise writes the no-filter byte and asks the index to pack the row. Rows are now packed straight into their final place, so the in-place repacking step and the separate 8-bit case both go away. At 8 bits the stride works out to width plus one, as before. `palettePng` builds the scanlines from the index, and reads the depth and palette entries from them and from the index. `pngBytes` keeps its order: alpha pictures and pictures with more than 256 colours still go to `samplesPng`.

A few edge cases need care. Row 0 must never be treated as a copy of the row above. Padding bits at the end of a packed row must be deterministic, so the index has to zero them. Narrow widths where a row's packed bits do not fill a byte need to round the stride up correctly. The `<array>` and `<vector>` includes leave this file with the code that used them.

On the bitmap side, the writer sizes the whole buffer once. It writes the headers with the bit count, the number of palette entries and the pixel offset moved past the palette. It stores each palette entry as blue, green, red, 0. It refuses pictures whose byte count would exceed what a signed 32-bit size can hold. Because bitmaps shrink, the full-disk test's limit for the small bitmap can probably drop from 1024 to 512 and still exercise a failed write.

The tests should pin down that PNG output still decodes to the same pixels at every depth, and that repeated rows come out right. For bitmaps they should check the header fields at each depth, including four colours going to 4 bits. They should check the palette entry layout, the 24-bit fallback past 256 colours, that alpha is dropped, and that Qt's reader gives back exactly the source pixels.